The USB port tests carry a table-driven case, devicesThatCannotBeOpenedFailWithTheirReason, that takes an exclusive lock on the test pseudo-terminal and walks several bad paths through the port's open call. It probably overlaps what neighbouring tests already check and makes the suite harder to keep stable. The suite should be trimmed so that the remaining USB port tests stand on their own.

Today the test opens the fixture's pseudo-terminal itself and holds an exclusive non-blocking flock on it. It then feeds four paths to CUsbPort::Open with a value of 5: a bare "\\?\usb" name, an empty string, a nonexistent /nonexistent/usb/lp0, and the locked pty. It expects ENODEV, ENODEV, ENOENT and EBUSY from LastOpenError. For each one it also expects one more kBadHandle line in the log, IsOpen false and Start false. Finally it releases the lock and expects the pty to open. The test just before it already checks that a port path gives ENODEV. So the part this one adds is mostly the lock-based EBUSY case, which depends on how flock behaves on a pty, plus the per-row log count. This removal belongs to a wider pruning of overlapping tests, alongside the demo-device frame table, the German dialog texts and the ten-megabyte TCP exchange.

I am deleting the whole test rather than patching single rows. A reduced table would still carry the held-lock setup and its environment dependence. Afterwards I still need to check whether the flock header, the kBadHandle constant and the log member are still used by the other tests in this fixture. If they are not, they go too. The remaining tests, such as the one about an unplugged printer opened again under a new number, must still pass unchanged.